The phoner test file does not match the project's formatting style. Several lines run past the column limit, and the table of send-failure cases wraps its fields in an uneven, hand-packed way. I want this file formatted the way the project's formatter lays it out, matching the sources being reformatted alongside it. No test's meaning should change. Every expectation, string and case must stay the same, so the suite keeps checking exactly what it checks today. The point is that future edits to this file produce clean, readable diffs instead of formatting noise.

Today the tests in this file exercise CPhoner through a fake voice alert, a fake clock and a log. A few statements are written as single lines that overflow the width the rest of the code keeps to. One is the EXPECT_THAT on log_.Messages() with the "Delivered Phone Message:  'Server Down: web shop down'." literal. Another is the EXPECT_TRUE on log_.HasError with the WaitForCallCompletion stop message. The range-for over the three expected error lines in the no-component test is also broken at a spot the formatter would not choose. The case table in FailuresOfTheSendAreReportedWithTheirLines mixes layouts: some rows put the expected-lines list, the bool and the int on one line, while others split them.

Nothing here is a behavioural problem. It is layout drift, and I want to let the formatter's rules decide the shape rather than fix each line by hand. Once a braced initializer in that case table no longer fits on one line, each remaining field goes on its own line. So every row becomes the lambda, the list of expected error lines, the bool and the count, each on a separate line. The overlong EXPECT_TRUE breaks after the opening parenthesis and puts the argument on the next, indented line, while the EXPECT_THAT breaks after its first argument and aligns the second under it. The range-for breaks after the colon, so the whole initializer list of three strings sits on one continuation line.

I could wrap the case table in formatter-off markers to keep its compact rows. But that leaves a pocket the tool never touches, and it would drift again. It is simpler to accept the tool's output everywhere, in the same spirit as the switch statements and ternaries being reflowed in the other sources.

The main thing to guard is the string literals. They must come through unchanged, and in particular they must not be split or lose characters. The double space after "Message:" matters because the test compares whole lines exactly. The same goes for the values in each case row: false with 1, false with 0, false with 2, and true with 2 must stay attached to the same lambdas. I also need to leave the call to phoner_.SetMessageType(1009) and its trailing comment intact.

No new test is needed for this file. The check is that the suite passes unchanged and that a re-run of the formatter leaves the file as it is. Separately, CPhoner now passes the failure reason through VisibleText when it logs the detailed "CPhoner::3 " line. The no-component test only looks for the bare "CPhoner::3" line, which is probably unaffected. Whether that new path deserves its own test still needs a look.